A banner picture can currently take as much memory as its file asks for. A GIF that declares a huge logical screen, say thousands of pixels on a side, is composed at that full size for every frame. The player then caches every frame a second time. A small file can therefore use a very large amount of memory before anything is shown. Banner pictures should be composed onto no more than the banner area. All frames of one picture should share a single memory budget. A picture over that budget should fail to load the same way an undecodable picture does.

Today `LoadBannerPicture` calls `codecs::DecodePicture(data, extension)` with no limits. Whatever size the GIF's screen declares, each decoded frame is that size. Then `banner.bytes` is built from the raw file data. `ImageContentOf` hands those bytes to a `QMovie` with `QMovie::CacheAll`. So a 4000-pixel-square screen is composed at full size twice: once in `banner.picture.animation.frames` and again inside the movie's cache. Frame count and screen size multiply, so a tiny file with tiny one-pixel frames can grow very large.

I want the decoder to take the limits itself: a byte budget for the whole picture and `kBannerArea` as the largest canvas. Checking sizes after decoding would be too late, because the memory would already be spent. The decoder probably also needs to hand back the GIF bytes with the screen rewritten to the fitted size. Otherwise the movie would play the original bytes and compose 4000×4000 frames again on its own. If that codecs work is not done yet, it has to go along with this. In the loader I play `banner.picture.gif` when the format is "gif" and the raw data otherwise. Then I clear `picture.gif` so that the bytes are not kept twice. The BMP path with `TransparentByBottomLeft` stays as it is. The movie switches to `QMovie::CacheNone`, because the decoded frames already exist and the movie can read each frame from the bytes as it plays.

There are two edge cases. A screen larger than the area must be fitted, not rejected, so that ordinary oversized GIFs still show. Going over the budget must raise the same error as a broken picture, `codecs::EInvalidGraphic`, so that callers need no new handling. The budget counts all frames together, not each frame alone.

The test builds GIFs from one-pixel indexed frames whose left offsets step within 468, on a chosen screen side. A 4000-side, 40-frame GIF must load with 40 frames and an image of exactly `kBannerArea`. The movie from `ImageContentOf` must use `CacheNone` and yield a first frame of `kBannerArea`, which proves that the fitted bytes are what plays. A 4000-side GIF with 600 frames should throw, since 600 frames of the area exceed 64 MiB. A 468-side GIF with 590 frames should still load all 590, which pins the budget from below as well.